A message whose only fault is an address with characters outside ASCII is refused before sending as content that cannot be sent (12017), even when the server could take it with SMTPUTF8. Such addresses should be allowed through when the message can go with SMTPUTF8, and written as they are. Fields with line breaks or NUL (12013), and fields with no wire form for any other reason, must still be refused as today.

Today the UnsafeField check in Send first refuses any field with an illegal character (12013). It then runs each value through detail::FieldWireForm and refuses the first one whose wire form reports a problem, with emxContentNotSendable (12017). WriteFields repeats the same test while the header is written. FieldWireForm can flag a field as utf8_only, meaning the address simply isn't ASCII. Both places treat that like a field that can never be sent. The choice between refusing and sending can't be made in this up-front check alone, because it depends on whether the message goes with SMTPUTF8. So I'll have UnsafeField stop refusing utf8_only fields. It will record the key of the first one in an out-parameter, utf8_field, which Send passes in. The illegal-character check still runs first, and a field with any other problem still returns 12017.

Send then probably needs utf8_field to ask for SMTPUTF8, and to refuse with that field named when the server lacks it. That part still needs a look. The data side also has to know the mode. DataSink and DataWriter gain a Utf8 query, and SendMailSink takes the flag. MeasureMessage and WriteMessage take it as well, so the measured size matches what is written. WriteFields then still throws on a field's problem, except when utf8_only is set and the writer is in SMTPUTF8 mode. Tests should cover four cases. A non-ASCII address sends unchanged when the server offers SMTPUTF8. It is refused, naming the field, when the server does not. A line break still gives 12013. A non-utf8 problem still gives 12017.